In the view's find-block mouse mode, clicking on the cut workpiece finds nothing when the NC program is read through a read module. The module is the only thing that understands such a program, so the NC panes cannot show which record made the picked cut. I want the search to find that record as well, with its line marked and its move kind and end point shown. It also has to work while a run is held at a stop: after the search, the run must carry on cutting exactly what it would have cut without it.

Today PickOnMainView passes FindPickedBlock a flag that is true only when no read module is active. So with a module active, the search has no way to get at the program's blocks. It cannot parse the file itself, because only the module knows the format. What the search needs is a way to turn a picked line number into a record, so I will change FindPickedBlock to take a callback from line to text. The caller sets that callback only when ReadModuleOf returns a module. FindPickedBlock itself still needs a look to adapt it.

To get the record I open the module on the program again and peek records from the start through a throwaway NcReader, then close it. A record counts as a line the same way a run counts it: by its own LineNumber, or one more than the previous line when it has none. If nothing matches, the loop runs until the module delivers nothing and the result is empty. PickedModuleMoveText then formats the record as a fixed-width motion name taken from Type (rapid, line, the two arc directions, or other) followed by X, Y and Z.

The hard case is a run that is reading through the same module. A module has one reading state, so peeking would ruin the run's position. Keeping a second instance or a copy of every record is not something the plugin interface offers. So when cutting is not idle and the pass's reader uses this module, I close it first. After the peek I reopen it and fetch again until the run's RecordsFetched count is restored, which leaves its last record as the one it holds. If the module stops delivering early, that loop stops too. Open and Close are called only when the module has those entries.

The test should use a module that rewinds on each open. It should check that line 1 finds the first record, that line 8 finds the unnumbered record after 7, and that line 5 finds nothing after reading past the end. It should also check the exact sequence of open, path and close calls. Finally, a run held at a stop should remove the same material with and without a search.